When a sheet strip walk stops early (a line appears at two positions, a position has no line, or the walk exceeds the line count), Draw only writes a log note and still reports success. Callers should get a failed outcome that names the reason, such as "drawn twice".

StripPositions walks positions from start down to end. It breaks out in three cases: the output reaches n lines, LineAt returns 0, or a line is already in seen. Each case only appends a log entry, or calls LogWalkStop for the repeat. Nothing marks the draw as failed, so s.Draw(kDrawDxf).ok() stays true even with damaged positions. I will record each stop as a skipped step with a short reason. For a repeat, the reason is "line N drawn twice". That reason should reach the Outcome message. I am keeping LogWalkStop for the repeat case so the existing "line met twice" log entry stays.

In the test, that log entry probably is no longer the last one, because recording the step likely adds its own entry. So I will check logs.front() instead of logs.back(). The test should pin three things: Draw fails, its message contains "drawn twice", and the log still holds "line met twice". The out-of-range Band2Start case should also fail, draw no Line marks, and still leave a log. I still need to check how the other Draw callers treat the new failure.